Names and short texts from outside still pass through cleanShownText with too much left in them. Format characters beyond the hand-listed default-ignorables, and noncharacters, come out as visible. Combining marks count as ordinary visible characters, so a name can stack dozens of them and be drawn over the lines around it. A mark with no base, and leading or trailing spaces, also survive, so two names can look alike. Marks should be limited to a few on a real base, and these invisible code points dropped. Real scripts and emoji sequences must stay intact, and cleaning twice must change nothing.

Today shownKindOf sorts a code point in a fixed order. Joiners come first, then selectorRanges, then the hand-written hiddenRanges, then spaceRanges, and anything left over is visible. hiddenRanges covers controls, the line and paragraph separators and the Default_Ignorable_Code_Point set. It does not cover the rest of General_Category Cf or the noncharacters. Combining marks (category M) have no kind of their own, so they fall through to visible. cleanShownText then keeps every visible and space code point without condition, so a mark with nothing under it, an unbounded stack of marks, and spaces at either end of the text all reach the producer.

Listing Cf and M by hand the way hiddenRanges is listed would produce a long table that drifts as Unicode changes. Instead I take formatRanges and markRanges from a header the build generates out of Unicode's data (cmake/UnicodeCategories.cmake). Range then comes from unicode::Range, so inRanges works on both the generated tables and the local ones. Noncharacters need no table. They are U+FDD0 to U+FDEF plus the two code points whose low sixteen bits are FFFE or FFFF in every plane. A mask test, (c & 0xFFFE) == 0xFFFE, catches the 34 at the ends of the planes, and a range test catches the other 32.

The order of the checks matters. The joiners U+200C and U+200D are themselves Cf, and variation selectors, the Mongolian ones included, are category Mn. So the joiner and selector checks have to stay ahead of formatRanges and markRanges, or the joiner and selector kinds would never be returned. A new ShownKind::mark sits between hidden and space.

In cleanShownText I turn the kept-or-not test into a switch over the kind. The cleaner already tracks the kind of the last kept code point. I add onVisibleBase and a count of marks on the current base. A mark is kept only on a visible base and only while the count is below maxMarksPerBase, which is 4. Keeping a visible or space code point resets the base, and only a visible one makes it a valid base. Joiners may now follow a mark, and so may selectors, because a mark can come before either in real scripts and emoji. An invalid byte becomes '?' and is treated as visible, as before. It is handled in the same switch, and i advances by one byte in that case. A space is kept only once something has been kept, and a dropped leading space leaves the state untouched, so trimming cannot change any later decision. For trailing spaces I record the output length after each kept non-space and resize to it at the end. A text of only hidden characters and spaces therefore comes out empty.

The header comments for ShownKind and cleanShownText need updating to describe marks, format characters, noncharacters, trimming and the limit. Callers that switch over ShownKind probably need a look for the new enumerator.

Tests should check the classification against the Unicode data the build used. Every Cf code point must classify as hidden unless it is a joiner or a selector, every M code point as mark unless it is a selector, and all 66 noncharacters as hidden. They should pin down the mark cap, for example a letter followed by many repeated marks keeping exactly four. Marks at the start or after a space should be dropped. Leading and trailing spaces should be trimmed while inner spaces stay. A cleaned text passed through a second time should come back unchanged.